The string-property fuzz target (Manufacturer, Product, SerialNumber) builds its device imperatively. It plugs a virtual device at a hard-coded IOService path, sets each property through fuzz-local helpers, then reopens the device by that same path string. The test is tied to one fixed path and to a plug-then-mutate flow. The virtual device lives for the whole function instead of ending before the leak check. The target should describe its device as plain data and open it directly, so the fuzzer stays short and independent of registry paths. Its checks of the cached strings and live counts must stay the same.

Today the target calls `vmac::plugDevice(kPath)` with a fixed "IOService:/vmac/Fuzz@2/..." path. It sets `MaxInputReportSize` through `setNumberProperty`, and `setText` turns the raw input bytes into a `CFStringRef` with `fuzz::makeString` before handing ownership over with `fuzz::setOwnedProperty`. It then opens the device through `fuzz::openDevice(kPath)`. The path is repeated in two places. The `VirtualDevice` is declared outside the inner scope, so it is still alive when `vmac::reset()` and `fuzz::expectCounts` run. The property plumbing is also fuzz-only code that the virtual layer could own.

I want to describe the device as a `vmac::Gadget` value: set `maxInputReportSize = 8` and fill a `properties` map keyed by name. I then open it with a scoped `fuzz::OpenGadget` that exposes `device`. The whole gadget moves inside the braces, so it and the open handle are gone before the reset and the count check. That matches the message "after a device was opened, closed and unplugged". I keep the explicit `open.device->close()`, so closing is still exercised on purpose rather than left to teardown. I am not sure what `OpenGadget`'s destructor does beyond that and should check. Baseline counts now come typed as `vmac::LiveCounts`, which probably means the counting moved into the virtual layer. I need to check that `fuzz::baseline()` and `fuzz::expectCounts` are updated to match.

In `setText`, ownership goes through `vmac::HeldValue::adopt(vmac::makeString(text))`. This replaces a bare `CFStringRef` that had to be handed off by hand, and the map then holds the retained value. One subtle point: `makeString` now receives `text`, which is already cut at the first NUL, rather than the raw bytes. The expected result still has to track both cases. If `value.get()` is null, or the text is longer than 1023 bytes, the cached string must read empty. Otherwise it must read the code points of the text. A null value stored in the map has to behave like an absent property, which I need to confirm in the gadget's lookup.

The first input byte and four times the second byte set the manufacturer and product lengths, and the rest becomes the serial. None of that changes, so existing corpora stay meaningful. What the fuzzer pins down is that each of the three async requests returns exactly the expected wide string, and that live counts return to baseline once everything is torn down.